The DTD parser accepts a mixed content model with a dangling separator, such as `<!ELEMENT a (#PCDATA|)*>`, where no element name follows `|`. It should reject this with a clear error naming the unexpected token, the way other malformed content models are rejected.

Other malformed content models already produce errors: mixed separators, bad separators, and mixed content with names that lacks the closing `)*`. A `|` after `#PCDATA` that runs straight into `)` probably slips through. The mixed-content loop likely treats `)` as ending the list without checking that a name followed the last `|`. So `(#PCDATA|)*` looks complete. The fix belongs in that loop: after consuming `|`, require an element name, and otherwise fail with "Expected element name in content model: " plus the offending token.

I'd rather make the check at the point where the name is required than validate the collected list afterward. That way the error points at the bad token. The test should pin the exact position, line 1 column 35, and the message text "Expected element name in content model: )", matching how the neighbouring cases report. The same check probably also catches a repeated separator like `||`, and that case is worth a look too.